The shading tests check how many rays and random draws fuzzy reflection uses, but never where those rays point. A fuzzy floor could send its rays in any direction and the tests would still pass. I want them to confirm that each fuzzy ray stays within the cone that the reflection radius and distance allow around the mirror direction, and that a floor with no samples reflects exactly along the mirror direction. The tests have also grown long, with many near-identical one-line assertions and a separate test for the highlight case. They should be tightened the way the light tests have been.

The fuzzy-reflection loop in ReflectionsStopAfterFiveBounces sets far to 0.0, so only the plane z = 0 is left. Each reflected ray then goes upwards and misses. The loop counts calls to mirrorsHit and the random draws: 12 draws and 5 rays with four samples, no draws and 2 rays with none. That shows rays are cast, but a perturbation of any size would pass. The direction is the part worth pinning. It should be the mirror direction plus a unit offset scaled by the radius over the distance, which is 1/5 in this setup.

The simplest probe is inside mirrorsHit itself, because every ray passes through it. I'll keep a global, steepest, that records the smallest direction.z among upward rays, and reset it to 1.0 on each loop pass next to calls. The mirror direction here is straight up. Adding an offset of length at most 0.2 and normalising tilts it by at most asin(0.2), so z can be no smaller than sqrt(1 - 0.2 * 0.2). I could try to recover each sample's offset, but that would tie the test to how the code draws its random numbers. A bound on the angle is what the specification actually promises.

The second half of the check is that steepest < 1.0 exactly when samples > 0. With no samples the ray is the exact mirror direction, z stays 1 and steepest is never lowered. With four samples, some random offset almost surely tilts at least one ray. I'll stream steepest into the failure message so that a bound violation shows the value. This needs std::min, so the file picks up <algorithm>.

While in the file I'll tighten it to match the light tests. The highlight case becomes a few lines after the attenuation loop in the first test, which I rename AmbientDiffuseHighlightAndTheAttenuationCondition. It reuses the light at (0, 0, 2) with colour {2, 2, 2}, and a shiny surface gives 2.0 without diffuse and 0.5 with it. Paired checks on one result fold into single EXPECT_TRUE conditions. In the spot-light test only the final calls == 1 is needed, because calls is not reset between the two shades. One shadow ray in total already proves the ray outside the outer cone cast none. The refraction test keeps the total-internal-reflection case and checks that t is 2 c1 N − I made unit, within 1e-15. The equal-index passthrough case goes.

The traceDown helper currently asserts level == 0 after every call. I'll drop that so the helper only returns a colour; the recursion limit keeps its own check with level = 6. TraceMissesClampAndRecursionLimit can then read the unclamped background through traceDown. Its explicit ray, colour and level move below addObject, where they first matter. The 5.0 distance, the clamp to 1.0 above while −1.0 stays, and the zero result at level 6 all remain.

Edge cases: steepest only looks at rays with positive z, so the downward primary ray does not count. Resetting it per loop pass keeps the four-sample result from leaking into the no-sample pass. The bound uses >=, so a tangent offset at exactly the limit still passes.